The list health check and the "what a save drops" command each carry their own copy of the same plumbing. Both read the list file the way the plug-in does, run the core's reader and line parser, and collect the text, entries and line pieces through callbacks that must not let exceptions escape. The copies can drift apart, and then one command would judge a list differently from the other or from the plug-in. I want one shared way to do this reading and parsing, used by both commands, with the same warnings, messages and out-of-memory behaviour as today.

Today this file has its own TakeText and TextAsRead to run a ListFileReader and tap its 8-bit text. It has TakeEntry and TakePiece to run a ListFileParser, building RawLine records inside the piece callback. It has AppendChunk with FileBytes to pull the raw file through ReadFileChunks. Every callback wraps its work in try/catch, because the core is built without exceptions, and sets a flag that the caller turns into std::bad_alloc afterwards, or, for AppendChunk, into the "too large" message. The WhatASaveDrops file has near-identical Gather* callbacks and a Check helper doing the same thing. Nothing here is specific to either command, so the duplication is the whole problem.

I'll put the shared pieces in a new list_reading header. ReadAsThePluginDoes returns a ListReading holding the converted text and the reader's loss bits. ParseListText returns ListPieces holding entries, the raw pieces, ctrlZAt and the final line number. ReadListBytes fills a string and reports a ListBytes result, kUnreadable or kTooLarge among its values. The exception-free callbacks live once, behind these calls. Out-of-memory still has to come out as bad_alloc, as TextAsRead and ParseList throw it now. The too-large path should keep what AppendChunk does: stop appending and release the partial buffer. Both failures, bad_alloc or the length_error past a 32-bit string's largest size, count as too large.

I could have shared only the callbacks and kept each caller driving the reader and parser itself. But then the Feed/Finish/check sequence would still be repeated, and forgetting the check is exactly the drift I want to rule out. Returning plain gathered values is simpler. It also lets ParseList fold pieces into RawLines in an ordinary loop after parsing, outside any core callback. An allocation failure there is then just a normal exception, with no flag to thread through. The folding rule stays the same: a piece on the same line number as the last RawLine extends its length to piece.start plus piece.length minus the line's begin; otherwise it starts a new line. list.stop is still the size when ctrlZAt equals ListFileParser::kNoCtrlZ, and stopLine is the parser's final line. ParseEntries can call ParseListText directly and skip building lines it never uses.

In ExamineList, asRead becomes a reference to reading.text. unconvertible comes from testing kLostUnconvertible in reading.losses, so the UnconvertibleWarning condition is unchanged. In PrintListWarnings, a missing path is still checked first. After that, a kUnreadable result gives the "can't be read" message. A kTooLarge result, or Examine returning false, gives "too large to look through", with the warnings cleared and sayWhenEmpty forced on, just as before. The read variable starts as kUnreadable, but only the else-if branches look at it, so the missing-file branch is unaffected.

The other file changes in step. WhatASaveDrops uses ReadAsThePluginDoes for the losses and text. It uses ParseListText for the Ctrl-Z position and line, and parses the tail after the Ctrl-Z the same way. This file's includes drop file_io.h and add the new header. I still need to check that nothing else depended on the removed helpers, and that the new header's reading passes true to ReadFileChunks and goes through CodePagePath as this file did.

Tests should pin the shared behaviour. Cases: text after a UTF-8 mark, UTF-16 converted as the plug-in loads it, the loss bits including kLostUnconvertible and kLostAfterCtrlZ, ctrlZAt and line for data with and without a Ctrl-Z, and entries in file order. They should also check that ReadListBytes tells an unreadable file from a too-large one. Existing list health tests should still produce the same warning texts, the same line grouping across pieces, and the same "can't be read" and "too large" sentences.